The deleted-mail window's list has a poor layout. Columns get fixed pixel widths that ignore the user's font, so dates in a longer format are cut off while other columns waste space. Spare width goes to the last column (the state) instead of the subject, which is what people actually read. Rows do not follow the font height. The status label also takes room when it has nothing to say. The window should open a little larger, size its columns to the font, give the subject the spare space, and hide the status when it is empty.

Right now the constructor sets the list's columns to fixed pixel widths: Date 130, Account 150, Sender 180, Subject 200, Reason 160. It also turns on setStretchLastSection, so any leftover width goes to whichever column is last, the state column. Those numbers fit one font size and one date format only. With a larger system font, or a locale whose date string is longer, the Date column truncates. Meanwhile the subject, the column that carries the most information, stays stuck at 200 pixels. The default window size of 860 by 560 is also tight for six columns, so I want a somewhat larger default of 960 by 600. Any saved position from loadPosition still overrides it.

I want widths derived from fontMetrics. For Account, Sender, Reason and State I measure a representative sample string with horizontalAdvance and add a fixed padding, so the widths scale with the font and do not depend on the data. I don't apply resizeColumnToContents to those columns. One very long sender or reason would then blow the column up and shift the layout every time the data changes. Date is different: every value has the same shape and the user's format decides its width, so I size it to its contents. I do that in refresh rather than once in the constructor, because the model resets when data arrives and refresh runs on modelReset. I stop stretching the last section and set the Subject section to QHeaderView::Stretch, so the subject takes the width the other columns leave. I also set the vertical header's default section size to the font height plus a small margin, so rows stay readable at any font size.

The status label currently always shows, even with empty text, and that leaves a blank strip. Since refresh already sets its text from m_model.status(), I toggle its visibility from the same value there. Edge cases: an empty model makes resizeColumnToContents fall back to the header text width, which is fine. Because Subject stretches, a very narrow window squeezes the subject first rather than the fixed columns. The sample strings are Italian text matching the UI, and I should check that the State sample covers the longest state label the model produces.

There is not much to unit-test in pure layout, but a widget test could check a few things. Subject's resize mode should be Stretch, and stretchLastSection should be false. Once the model has rows, the Date column should be at least as wide as a formatted date. The status label should be hidden when status() is empty and visible otherwise.